The ignition tab only loads a table from a file on disk, so there is no way to go back to a table version that was read from the unit or loaded earlier. Users want a history button that lists the stored versions and loads the chosen one. It should check and warn exactly as loading a file does, so an older table can be restored without having to keep files by hand.

Today loadFromDisk in the ignition tab reads the file and then does all the table work inline. It calls vmz::read against the grid coding, shows the scheme-mismatch and other notices, shows the table, clears the selection and sets the source. A stored version is just bytes plus a source label, and it should go through those same checks and notices. So I am moving that body into a private loadContent(content, source). loadFromDisk then passes it the file's bytes and path, and a new loadFromHistory passes it the picked version's bytes and history::sourceText. This is better than copying the read-and-notify logic into a second place, where the two paths would drift apart.

I need a cmdHistory button as well. It goes in the button row and runs through context().runAction like the others. Versions get stored with history::keep after a read from the unit and after a disk load. A cancelled pick must do nothing. Tests should pin that a picked version produces the same notices and source text as loading the same file, and that cancelling leaves the table untouched.